ffhost sends FrameTiming::hostTime to plug-ins in seconds, but the hosts in use send it in milliseconds. Plug-ins that key animation off host time therefore behave differently under ffhost than in real hosts. ffhost should send milliseconds by default. Render, bench and validate should accept a `--host-time` option to choose ms or seconds, so both conventions can still be tested.

Today the host keeps FrameTiming::hostTime in seconds and passes that value through to the plug-in as is. StartInstance only builds InstanceSettings from the frame size. Nothing lets a caller say which unit the plug-in should see. I want the unit to live on InstanceSettings, defaulting to milliseconds, with FrameTiming still holding seconds internally. The conversion then happens in one place, when code 20 is sent, and the frame-timing math stays as it is. StartInstance gains a unit parameter ahead of the error pointer and copies it into the settings.

Callers must pass the unit through. Renderer and Bench take it from Command, and Bench fills its own InstanceSettings directly. ValidationTarget carries it for validate. The `--host-time` option is parsed into Command and accepts "ms"/"milliseconds" or "s"/"seconds". Anything else is an error. Every other StartInstance caller needs a look. A test should render ten frames at 12 fps and check that the last frame reports 9000/12 by default and 9/12 with seconds. Bpm and bar phase should not change.